The link is supposed to poll the device once a second, but in practice the polls come slightly early every time. The actual rate is therefore a little faster than specified, and the link watchdog, which depends on that cadence, is effectively shortened. Polls should arrive at about one second, two seconds and so on after connecting, never early. A late tick may still be made up.

The form drives the link from Timer1 at a 500 ms interval, with Timer2 at 1000 ms. Both currently use Qt's default coarse timer type. For intervals this long, a coarse timer may fire about 5 % early, and it does so consistently, so every poll slot comes early. As I read it, the first 500 ms tick is a command slot, and with nothing queued it sends nothing, so polls should land on whole seconds after the connect. I'm switching both timers to Qt::PreciseTimer rather than padding the interval, because padding would only trade early polls for drift. I'm adding a comment so nobody reverts the change as a micro-optimisation. Where else the watchdog reads these timers probably deserves a look.

Apart from the timer being active at 500 ms, the existing TheRealTimerPollsOncePerSecond test only checks that one poll frame arrives within 2500 ms, and that passes either way. I want it to read two consecutive poll frames and time each against a steady_clock stamp taken just before clicking connect. Poll N must not arrive before N·1000 ms minus 10 ms of slack, and must arrive before N·1000 + 700 ms, which leaves room for a late tick. SCOPED_TRACE marks which poll failed, and the shorter 5 ms read granularity keeps the measured time tight.